When a controller's event files cannot be written, the monitor drops that pass's events and never says why. The events should wait and be stored on a later pass. The log should show the reason once, when the failure begins, and later how many waited and how many were dropped. For that, the caller needs the errno behind a failed file write.

Today write_event_files returns only the kBinaryNotWritten and kTextNotWritten flags. The binary file and the text file are each handled in their own copied block, and neither keeps errno. replace_file_contents now leaves errno set when it fails, so I can take the reason at that point. I add an optional int* error, defaulting to nullptr so existing callers compile unchanged. It is set to 0 at entry and gets the errno of the first file that fails. I record it only while failed is still 0. Otherwise a later failure of the text file would overwrite the binary file's reason, and the header now promises "the first of them". A result of kReplaceDirUnsynced still counts as written, since the file is in place.

Rather than add the errno capture to both blocks, I fold them into a small table of changed flag, suffix, content and flag to set, and loop over it. The order stays binary first, then text. The caller in the monitor's store_events will pass the pointer and use it for the warning. A test should show that a text file that cannot be written gives kTextNotWritten with a nonzero error, and that the binary file is still written. It should also check that error is 0 when both are written.